The main window, its main screen and the app delegate each take the settings store and tunnel manager as separate references. Each also owns its own toast window, and the delegate reads the global shared store directly. Dependencies should come through one shared application context, so toasts are presented consistently. Nothing should be reached through a global singleton.

Right now MainWindowController takes a SettingsStore and a VPNTunnelManager only to hand both to NodesInfoVC. makeMainWindowController threads the same two references through from AppDelegate. Every new dependency the main screen needs would widen all three signatures. On top of that, NodesInfoVC and AppDelegate each keep a private ToastWindowController, and AppDelegate calls NimoShared::shared() directly. I want one context object, holding settings, tunnel, shared store and the toast presenter, passed by const reference.

The controller here just forwards the context. Its constructor becomes explicit now that it takes a single argument. NodesInfoVC stores the context. It reads settings through it and asks the presenter for its current toast instead of owning one. AppDelegate stores the context plus a Toasts reference. It keeps tunnel_ as a reference taken from context.tunnel, and it uses context_.shared for the running mode. The context must outlive all of these objects, since they hold references to it. A test should build a window from a context and check that the main screen is created at the fixed 920×580 size. It should also check that a toast shown without login is reachable through toastWC().